Since the app can switch language at run time, buttons do not keep up. A button sized for its caption once, when it was built, stays that width after the caption is translated into something longer, so the words are clipped. In a row of buttons sized to match each other, a button that grows can also overlap its neighbours until something else triggers a new layout. Buttons should stay wide enough for their current caption whenever the language, font or style changes, and a row should never overlap.

Today GiveCaptionRoom sets the button's minimum width to CaptionRoom once, at the moment it is called, and never looks again. The row matcher in the same file already re-measures on StyleChange, FontChange and Polish through an event filter, but not on LanguageChange. A caption that the forms now retranslate, through Text::N, can therefore outgrow a width measured in English. I'll pull the event test into one helper, CaptionMayGrow, that also includes LanguageChange, and use it in both places so the two cannot drift apart.

For the single button I want a small QObject parented to the button. It installs itself as the button's event filter and re-applies CaptionRoom on those events. Parenting it to the button ties its lifetime to the button, so GiveCaptionRoom can simply create it with new and the caller keeps the same signature. Holding a reference to the button is fine for the same reason. I could instead ask each form to call GiveCaptionRoom again in its changeEvent, but then every form would have to remember to do it. I also want to keep the measurement at construction so nothing changes for callers.

Raising a minimum width alone does not move the neighbours straight away. After Match sets the widths, I activate the window's top-level layout, if it has one, so the row is laid out again at once. The window is reached through row_.front(), so this assumes the row is never empty, which is probably already true for Match. A test should switch the language to a longer translation and check two things: each button's minimum width is at least CaptionRoom, and no two buttons in a matched row intersect right after the event, without waiting for another event.